Form controls in the model are identified by raw .xls OBJ type numbers such as 7, 11, 13, 18 and 19, scattered through the reader, the BIFF writer and the tests. Controls should be described by a named kind, so the code reads clearly and a mistyped number can't quietly pick the wrong control.

Today XLSFormControl holds a uint16_t ObjType. The VML reader maps shape types to those numbers through a table that also carries an unused ctrlProp string, and it treats 0 as unknown. ControlReferences picks out linked and list controls with chains like t == 11 || t == 18. The BIFF writer mixes named ot constants with bare 13, 18 and 19. The test helper ControlSpec takes a uint16_t Type, so this test writes {7, ...} and {11, ...}. I'm switching the model to an XLSControlKind enum with a None value. The .xls mapping lives in ObjTypeOfControlKind, because only the BIFF writer and the tests that print the kind need the OBJ number.

I'm not keeping ObjType next to the new field, since having both invites them to drift apart. That means every place that sets or reads ObjType has to change, and this test has to switch to XLSControlKind::Button and CheckBox. Tests that print the kind still need to print the same numbers, so a helper KindNumber converts through ObjTypeOfControlKind and leaves the expected strings unchanged. Unknown VML types must still be rejected, now by checking for None. The existing openpyxl and LibreOffice round-trip should pass unchanged.